Every place that puts a file name or map-supplied text into a message escapes it through append_escaped. That needs a scratch string and several lines at each call site, so the message code is long and hard to read. Callers should be able to get the escaped text inline as a value, with the escaping itself unchanged.

Today describe_failure builds its text in steps. It starts with "Cannot write " or "Cannot read ", appends the escaped path, and then appends the escaped phrase after ": " through the awkward `&(text += ": ")` argument. Other places follow the same pattern: report_open_failure, the lock-wait notice, the export and unknown-surface errors, and refuse_output_onto_map. Each declares a std::string, fills it through append_escaped and then passes it to fprintf, or to report in refuse_output_onto_map. I'll add a small escaped(std::string_view) that returns a fresh string by calling append_escaped. That way the escaping rules stay in one place and are not copied. I'll declare it in the header next to append_escaped, and append_escaped stays, since escaped is built on it.

I also want the conversions to leave the output byte-identical. In describe_failure, the ternary gives a const char*, so it has to be added to the std::string that escaped returns, not to another pointer. The fprintf calls need c_str() on the temporary, and the temporary lives until the end of the full expression. A test should check that the messages for a path or surface name with control bytes or invalid UTF-8 come out exactly as before.